When files are dropped onto the program, Windows passes each one as an argument, but a plain first argument makes the program split only that file and silently ignore the rest. Every argument in that form should be converted, one after another, without stopping at the first failure. Users also need to convert whole folders (optionally with subfolders), send the pieces to a chosen output folder, run quietly, and get a per-file report with a final count. Two inputs that would write the same piece must stop the batch before anything is written. Bash completion should follow the new options.

Today the classic form, where the first argument does not start with a dash, splits only that first container. Whatever follows is dropped without a word: "garden.dhv --info --preview rose.shv" writes garden001.shv and garden002.shv, prints nothing about the other arguments, and exits 0 with an empty error stream. That suits someone typing one name, but dropping several files onto the program hands them all over as arguments, and all but one vanish. The fix is to treat every argument in the classic form as a file. A consequence I accept is that "--info" after a plain name is now just a file name. It fails with "cannot open the file", shows up as "--info: korvane aborted with error #-1", and the run ends with "1 file converted, 1 failed" and exit code 1.

I keep the classic form instead of pushing drag-and-drop users towards a subcommand, because Windows gives them no way to add one. The banner still appears only in that form, that is, only when the first argument does not begin with a dash. Each input gets one line on standard output, either "name: wrote a001.shv, a002.shv" or "name: korvane aborted with error #-1". When something fails, a summary line follows, such as "2 files converted, 1 failed". A quiet run keeps the failure lines and the summary but drops the success lines, so a fully successful quiet run prints nothing.

A folder argument expands to the DHV containers inside it. The extension test ignores case, so b.DHV counts. The list is sorted so that a batch runs the same way twice. A recursive option descends into subfolders, and subfolders that cannot be read are skipped. The helpers for this, is_directory, containers_in and make_directories, sit in the file-system code. An output folder may be given as "-O out", "-Onew/deeper" or "--output-dir=out", and it is created with its parents. If the named path is an existing file, nothing is made. An empty folder is an error in its own right: "empty: the folder holds no DHV container". An empty file name reports "the file name is empty", shows as a quoted "" line, and does not stop the remaining inputs. "--" lets a file such as -dash.dhv be named.

Collisions need care. designs/a.dhv and other/a.dhv sent to one output folder would both write out/a001.shv. I check every planned output before writing any of them, rather than letting the second input overwrite the first. That check only happens after the output folder has been made, so the empty "out" folder is the only trace. The single output line in that case carries no file name, and the message on the error stream names out/a001.shv.

The dialogs probably change alongside this to accept several chosen files, and bash completion has to keep up. --dialogs= should now offer auto, gtk and terminal. After the --dialogs value, completion should offer the files that get converted. -O and --output-dir should complete folders only.

The old test that a plain first argument only splits itself is replaced by one pinning the new output, the error text and the files written. A table-driven test then builds a fresh tree for each case and compares exit code, standard output after the banner, an expected substring of the error stream, and the files created beyond the inputs. Empty directories count as created and dotfiles are ignored. Checking that the banner is present exactly when the first argument has no leading dash covers the classic and option forms together.